The object-file, animation-file and voice-file loaders can only be driven from files they open themselves by path. Code that already holds the data, in a stream or in the animation buffer, has no way to feed it through the same parsing. The loaders should accept data supplied by the caller and still handle it exactly as a file opened from disk, so that these paths can be exercised and tested without relying on real game files.

Right now objFileOpen opens the file with pathFOpen and goes straight into size checks and setup on that stream. animFileOpen reads ANMFILE.DAT into _animData and parses the index inline. soundOpenVocFile opens VOCFILE.DAT with a tile size of 0x8000 and a cache of 0x40000 or 0x20000 depending on sysGetExtMemKB, then checks the header. In each case opening and parsing are one step. I'll split each into a thin opener plus a second entry that does the real work. objFileOpenStream takes ownership of any SeekableReadStream, and it must still delete that stream on the size or tileSize rejection path. animFileParse works on whatever is already in _animData. soundAttachVocFile takes an ObjFile, owned from then on.

The parse and attach steps have to reset their own state, because callers may skip the opener. So animFileParse clears _animOffsets and _animFileOpen itself, and soundAttachVocFile closes any previous _vocFile before taking the new one. It must also return false on a null file. Tests should cover several things: an animation buffer shorter than 16 bytes or with a wrong 'C'/'F'|'A' magic is rejected and the buffer cleared; a zero tileSize frees the stream; and a non-VOC ObjFile makes the attach step return false.